The k-way gain bookkeeping builds every vertex's per-part entries up front. Refinement only reads a vertex's entries when the move might pay, which means alonewgt is at least id. After a wide hyperedge spreads its pins over many parts, most vertices never reach that point, and their entries are built and kept in step for nothing. I want a vertex's entries built only when they are first needed, with the same results as before. The gains tests in this file must keep checking the documented terms and the pin-bias behaviour under that regime.

Right now these tests read a vertex's record straight from graph->kway.crinfo[v] after ComputeInitKwayGains__ or KwayUpdateGainInfo__. That works only because every vertex's degrees, ndegrees and pinbias are filled in eagerly. Once the entries are listed lazily, a vertex nobody has asked about keeps only id and alonewgt. Its ndegrees is 0 and its degrees slice is empty. Reading crinfo directly would then see an empty record where the test expects entries, so the test would fail even though the bookkeeping is correct.

The header gets a KwayCellInfo__(graph, v) accessor that returns v's record with its entries listed, building them from scratch on first use. Everywhere the test wants entries, I switch to it. That covers the random-move test comparing ci against a recount, the small documented example for vertices 0, 1 and 3, the pinbias check right after the initial gains, and the ed check on vertex 5. The accessor can change the graph, so ExpectAllMatch loses the const on its HGraph pointer. The shared helper ExpectCellMatches drops const for the same reason.

I keep raw crinfo reads in a few deliberate places. id and alonewgt are maintained for every vertex whether it is listed or not, so reading them directly is fine and does not force a listing. Vertex 3 lies in no hyperedge, so I read its ndegrees through the accessor but leave its id as a raw read. The important case is the test where a move keeps several pins on both sides of a hyperedge. The pinbias of vertex 1 is stale on purpose: 3 against 3 now, but never recomputed. Vertex 1 was already listed through the accessor before the move, so the accessor would return it as it stands, stale bias included, and a raw read shows the same. So those reads stay raw.

That test should also cover the rule that makes lazy listing sound. A vertex that stays unlisted can be listed later from current counts only if none of its biases went stale in between. So a move that turns a bias without recomputing it must list the vertex, giving pinbias the value it had before the move. After the move of vertex 0, I check vertex 1's livebias is 0. Vertex 2 was never asked about, so I check that it is now listed, with pinbias -1 and livebias 0. Read raw, that shows the update itself listed it, not my query. For vertex 4 in part 1, which had 2 pins against 4 and now sees 3 against 3, I check pinbias +1.

I considered having the tests call ComputeKwayGainsSet__ over all vertices before reading. That would hide the difference between vertices listed by a move and vertices listed on demand, which is the behaviour worth pinning. The accessor is also what refinement itself will use, so the tests exercise the real path.

Edge cases to keep in mind: a vertex with no hyperedges lists as zero entries. A vertex listed by a move must keep the stale pinbias and not be recomputed by a later accessor call. In the update test that follows, marker and updind behave as before, and vertex 5's alonewgt remains a raw read.